Today, when memory runs out partway through a quilm run, the program ends on an uncaught exception. The user gets no quilm message, and the log gets none of the usual fatal-fault handling. A failed allocation anywhere in the run should behave like any other fatal fault: the fatal prefix plus a plain "no memory" message goes to the output, and the program exits with status 1. The normal 0/1 exit status must stay as it is.

At present main returns domain(argc, argv) ? 0 : 1, and nothing catches std::bad_alloc. Some allocations already have their own messages, such as text for no memory for the calibration curve or for its work arrays. Any other failed allocation throws straight out of main, though, so the run dies without a fatal message and without the flush that error(level_fatal, ...) gives. I want one place that catches it. Putting try/catch inside domain would mix the handling into start-up and shutdown, so I'll wrap the whole run in a new run_program(run, argc, argv). It maps the return value to 0 when run returns non-zero and 1 when it returns 0, and on bad_alloc it calls error(level_fatal, quilm_string(txt_no_memory), ""). main then calls run_program(domain, ...). Taking a function pointer lets a test pass in its own runs. The new text 446 needs an entry in the string file as well as the constant. The trailing return 1 covers the case where error returns, although the fatal level should already exit with status 1.

The test should pin down both mappings, using lambdas that return 1 and 0. It should also have a lambda that throws bad_alloc inside EXPECT_EXIT, with output pointed at a sandbox file. The expected log is exactly the fatal prefix plus the no-memory text and a newline, and the exit code is 1. I work out the expected string before forking, with the string manager set up and then killed.